The CPU-split measurement in the benchmark gives its per-frame game-thread timings a local vector named `game`. That name is vague and probably collides with a wider `game` name, which makes the code harder to read and likely trips shadowing warnings. The name should say what it holds. The printed report must not change.

`cpuSplit` runs five cycles of `drawFrame`. For each cycle it records thread CPU time per frame in `game` and process CPU time per frame in `all`. It then sorts both and prints the middle entry of each: the game-thread cost, and the rasteriser cost worked out as `all[2] - game[2]`. A bare `game` reads like the game object rather than a list of timings. It probably also hides a broader `game` name, which is the kind of ambiguity a shadowing warning flags. Other files in the same sweep clear similar local-versus-outer name clashes.

I will rename it to `gameThread`, which matches the "game thread" label in the output. I will update every use: the push, the sort, and both places in the printf arguments. Nothing else changes. There are still five cycles, the sort, the median at index 2, and the same format string and arithmetic. No test should need to change. I should still rebuild with the shadowing warnings on to confirm this function comes out clean.